In the VRN_nodeDefVisitor class declaration, the trailing comments that give each Visit method's definition type code do not line up. The longer declarations, VisitNoisyAdder and VisitTruthTable, push their comments two columns further right than the rest. The result is a ragged column that is harder to scan. Please align all the code comments in one column, without changing any declarations.

Right now the Visit declarations in VRN_nodeDefVisitor each carry a trailing comment with their type code: 520, 8, 17, 4, 82, 50, 274, 146, 20 and 18. Most of those comments start at one column. VisitNoisyAdder and VisitTruthTable have longer signatures, so their comments start two columns further right. Code-by-code reading suffers because the eye has to jump.

I could shorten parameter names or drop padding on the long lines. Instead I'll pad the shorter lines so every comment starts where the two longest lines' comments already do. That leaves the longest declarations untouched and needs only whitespace on the others, so signatures, ordering and the VisitDefault comment stay exactly as they are. It is purely cosmetic, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. If the project runs a formatter such as clang-format with comment alignment, it probably produces this same layout; that is worth a quick check so a later format pass doesn't undo it.